The device simulator's jammed-cutter option (--stop-reading-after) does not behave like a real jammed cutter when XON/XOFF is on. Today the simulated cutter just stops reading the port, so the sender only stalls once the pseudo-terminal's queue is full. A job small enough to fit in that queue never shows the jam at all. A real cutter with XON/XOFF stops working through its own buffer instead: the buffer fills and the cutter holds the sender off. The simulator should do that too, so we can test that such a job ends at the limit with its message.

Right now the simulator treats a jam the same way with or without flow control. Once received_ reaches o_.stopReadingAfter, readPort is false, so nothing more comes off the port. ReadPort also caps every read at stopReadingAfter - received_ in every mode. With XON/XOFF the device never fills held_ past the limit, and so never has reason to send XOFF. The sender only stalls when the pty queue fills. For a job that fits in that queue, the jam never becomes visible to bladerun. Meanwhile the loop still calls Consume whenever xonxoff is set, even after the jam.

With XON/XOFF, "taking data" should mean working through the buffer, not reading the port. So the jam has to act on consumption. Once jammed, Consume must stop, which means calling it only when not jammed. Before the jam it also has to stop exactly at the limit. Otherwise one Consume call could run past stopReadingAfter, so I cap n at the remaining distance, clamped at zero. On the port side, an XON/XOFF device should keep reading after the jam until held_ reaches o_.buffer. Reaching that point is what should push it to hold the sender off, presumably through the existing buffer/XOFF logic, which I still need to check triggers on a full held_. So readPort becomes: not full, and either not jammed or xonxoff, and within the pace budget.

I considered sending XOFF directly at the jam point. That would fake the behaviour, though. Letting the buffer fill keeps the timing honest: the sender sees the stall only after the buffer's worth of bytes. The read cap mirrors this. Without XON/XOFF the old cap at the stop limit stays. With XON/XOFF and a jam, the read is capped at the free buffer space. That space is computed with a min so that a held_ already at or above o_.buffer gives zero rather than wrapping around. A non-jammed XON/XOFF read gets no stop-limit cap, because reading into the buffer is not taking.

Some cases to watch. The 50 ms wake for a non-empty held_ with a rate still fires while jammed. It just does no consuming, which is harmless. The paced wait still applies when reading is blocked by budget. When reading is blocked by a full buffer, the plain deadline-bounded wait is used. The help text for --stop-reading-after should say that with --xonxoff the buffer fills and holds the sender off.

The test should run the jammed-cutter case twice. The first is without flow control, with a job far larger than the pty holds. The second is with XON/XOFF and a job of about 13 kB that fits in the queue. Both should report "has taken no data for 3 seconds", exit with code 3, and say the job stopped after part of it was sent.